Cuaderno 19 generation and the recovery of an interrupted generation are driven through module-wide settings: collection date, remittance range, return menu, and hooks for file names, clock and a test step. They also report to the operator through the screen. That makes them awkward to call and to test. Tests have to set globals, and they need a console or headless screen to see what the operator is told. I want both entry points to take their inputs explicitly per call and to tell the operator through something the caller supplies. They should still return the files, receipts, set-aside names and messages as now.

Right now the recovery tests call RecoverInterruptedGeneration() with no arguments. The generation tests call GenerateCuaderno19() the same way, and both return a GenerationResult. Everything else reaches them through namespace state. The fixture assigns Hooks.file_name and Hooks.clock and sets CollectionDate, RangeFrom, RangeTo and ReturnMenu. The kill-test driver installs Hooks.step from REMIT_KILL_AT and then mutates those same globals before generating. Because the screen interaction lives inside generation, the generation test file pulls in the console, the headless screen and ui/screen.

The root problem is hidden shared state. Any caller that forgets to reset a global inherits the previous run's range or hooks. Recovery quietly depends on ReturnMenu and the file-name hook even though it never needs a date or a range. I'll pass a GenerationRequest by value to GenerateCuaderno19, carrying collection_date, range_from, range_to, return_menu, file_name, clock and step. RecoverInterruptedGeneration gets only what it uses, the return menu and the file-name function. Both also take an operator object, so what the user is shown goes through an interface, and the result type becomes GenerationReport.

I could have kept the globals and just added an operator parameter. That would leave the hooks leaking between tests and keep the driver's env-driven kill step as a global side effect. The kill step becomes a function, KillStep(), that returns an empty std::function when REMIT_KILL_AT is unset and is placed on the request. This keeps the "committed" or "committed:2" counting exactly as before.

Several callers have to move with this. The fixture keeps a request_ and a RecordingOperator op_, and adds Generate() and Recover() helpers so each test body stays a one-liner. The recovery tests switch every direct call to Recover(): the committed/live-file case, the forged-leftover case, the unlisted-files case including its second "says nothing more" call, and the no-TrasBanc case. The driver passes env::MenuName with an empty file_name for recovery in both the recover and generate modes. The screen-specific generation test probably goes away or moves, since the panel-and-beep behaviour now belongs to whatever operator the UI supplies. The real UI caller of both functions still needs a look, so it builds a request and supplies a screen-backed operator.

The recovery tests should pin down that behaviour is unchanged. Committed files are put in place and listed in order. The receipt count stays at 3 where it was. Changed or forged leftovers land in set_aside with a .bad name and never in files. A live file is settled only after its holder closes. A second recovery produces no messages. Nothing is touched without TrasBanc. An empty file_name for recovery should be harmless there.